Several start tests repeat the same block: make a spare data module, build a second main window, show it, and check that it closes fatally without showing. The copies have already drifted apart. The check should be written once and shared, so every such start is checked the same way.

Today StartsFromDifferentSessionsRunOneCopy, AStartThatCannotHoldTheLockDoesNotStart, ASecondCopyEndsSilently and ASecondStartWithAPendingRequestRunsNoHelper each repeat the same steps. They point DM at a fresh TDM, construct a TfMain, show it, process events, check FatalClose and isVisible, then restore DM to &dm. The copies differ in small ways. Only one checks that the tree stays empty, one checks FatalClose before show(), and one appends the variable to its message. So the tests do not hold every unseen start to the same bar.

I'll declare a protected helper on the fixture, next to Create and Start. It runs the full set of checks, including that TreeViewMain has no top-level items, which covers "showing no budget". The window lives in an inner scope, so it is destroyed before DM is restored. The per-variable message goes into a SCOPED_TRACE at the caller. Callers keep their own checks, such as the message-dialog answers.